The team record mixes what a team file holds (roster, formations, player numbers) with figures that only exist during a game: box-score stats, games injured, hurry-up, defensive coverage. Injuries even sit among the player numbers, so they depend on a reading of the file not wiping them. The pending choice likewise lives with screen state, although it belongs to the game. The game's own figures should be kept apart from team data, and starting or clearing a game should reliably reset them.

Today ClearGame zeroes g.team[side].GameStats, sets Players[row].num(PF::GamesInjured) to 0 for every row up to MaxPlayers, and clears team.HurryUp, with a comment explaining that a team file does not hold injuries so a row keeps them across a reading. ResetGameData zeroes the same GameStats and fills each loaded row's Num with 0, which clears the injury column only because it is one of the player numbers. PendingChoice is reset through g.screen. I want these per-game values in their own per-side record, g.side[side], holding GameStats, GamesInjured, HurryUp and Coverage, and PendingChoice moved into g.state next to the score and clock. Leaving them in GameTeam behind more comments keeps the coupling that made the file-reading note necessary.

The subtle part is ResetGameData: once GamesInjured is no longer a column of Num, filling Num no longer clears it, so the loop over rows 1 to count has to zero g.side[side].GamesInjured[row] explicitly, or an old injury survives a reset. ClearGame keeps clearing all MaxPlayers rows from the new record. Every reader has to follow: the stats checks in the simulator tests, panel drawing of the coverage (through a defense-in-game accessor), the hidden-decision offers, PressDone and EndGameWithoutSaving. Tests should set injuries on row 5 through g.side and confirm nothing carries into the next game, and check that PendingChoice returns to None after a new game or an abandoned one.